Drawing a month in the month view gets slow once the data file holds many repeating series. A thousand series can give thousands of occurrences a month, and a day text is built and looked up for each one. The month view should mark series days and their times as before, only faster.

Right now redraw_month asks series::occurrence_days for a map keyed by day text, passing the daykeys of the first and last day of the month. Inside, every occurrence of every series is turned into a daykey, checked against exception keys, and pushed into the map with its time string. Then draw_day builds the cell's key again to look the day up. With a thousand series that is a lot of string building and map work for one redraw. I am changing occurrence_days to take DateCn::Date bounds and to return a vector indexed by the day's offset from the first day. In the month view, element day - 1 then belongs to day number day. In redraw_month I pass make_date(year, month, 1) and make_date(year, month, days). In draw_day I index by day - 1, guarded by the vector's size, because an empty vector comes back when there are no series or the range is bad.

A plain non-empty entry no longer means "has occurrences", so add_to has to check the new any flag. Times are now kept as minutes and turned into text in add_to, so the sort and merge with the day's own task times have to give the same text. A test should check that the marked days for a month match the old ones, including exceptions that were moved or deleted. There is also a benchmark for a dense month.